Our test helpers are named inconsistently. Free functions such as the data-file, settings-file and unprivileged-user helpers start with a lowercase letter, while the project style wants free functions to start with a capital letter. The log fixture header also sits under the update tests, even though configuration and hand-over tests use it too. I'd like the helper names brought into line with the style, and the fixture kept with the other shared test support. This should be a pure tidy-up: every test should check exactly what it checks now.

This test file covers refused updates: a read-only alphabetical list, a list that is a symlink, and a folder that cannot be written. It builds its inputs with `dataFile`, `setupFile` and a log built by `LogBuilder`. It runs choice 1 as another user through `asUnprivilegedUser`. It also declares two local helpers, `logWithOneNewName` and `updateAs`. The behaviour is fine. What's wrong is naming and layout. Free functions are lowerCamelCase, but the style wants them capitalised. The fixture header is included from `update/`, yet the configuration-setup tests include it too, so it is shared support and not an update detail.

I'll move the header next to `support/scenario.h` and `support/unprivileged.h` and include it from there. That keeps the include block sorted, with log_fixture ahead of scenario. Then I'll rename the free helpers: `DataFile`, `SetupFile`, `AsUnprivilegedUser`, and, in other files, `Crlf`, `Typed`, `MakePosixFiles` and `MakeBuiltinShell`. The file-local helpers get the same treatment: `LogWithOneNewName` and `UpdateAs` here, and `NamesIn`, `StampIn`, `Confirmed` and `FromAnswer` in their files. Keeping local helpers lowercase while shared ones are capitalised would leave the same inconsistency inside each file.

I could add capitalised aliases and leave the old names in place for a while. That would only double the surface, and every caller is a test in this tree, so a straight rename across the suite is simpler. The move works the same way. Leaving a forwarding header in `update/` would just hide stale includes, so every file that includes the fixture has to switch to the new path in the same change. I'll grep the test tree for the old include and each old name, because other files probably use these helpers too.

The rename only applies to free functions, so member functions keep their names. Calls like `s.file`, `s.keys`, `s.readFile`, `s.folder`, `run().text()` and `log.others(...).batch(...)` stay as they are. The designated-initialiser field `.sortByExtension` is a data member and also stays. Lambdas held in local variables, like `crOnly` in the run tests, are variables rather than functions, so I'll leave them lowercase. One case is not a pure rename: in the configuration tests, settings will be loaded as `SettingsFile(*setup.files).loadSettings()`. That depends on the settings code offering that form, which still needs a look on that side.

Nothing about inputs or expectations changes. `kAlpha` is still the list stamped 930101 120000 and holding "A.ARC". The symlink test still expects "lists/ALPHA.FLG" to end up holding "A.ARC" and "NEW.ZIP" under the 930415 stamp. The read-only and unwritable-folder tests still look for "ERROR: File not found." on the screen, and the folder test also looks for the current-directory line. The permission check and the raw `::chmod` calls stay as they are.

Since this is a refactor, the tests are the check. The whole suite should build with no reference to the old header path or the old names, and each test should pass unchanged. That includes the unprivileged ones, which still depend on the environment being able to switch user. If anything fails after the rename, it means a call went to a different overload or helper than before, and I'd look at that rather than adjust any expectation.